Dropping names onto the Saved list adds duplicates. A name that is already saved can be saved again. A payload that repeats a position, such as "2|2", adds that name twice. The Saved list and its Remembered file should hold each name only once, however often it is dropped.

Today dropPositions splits the payload on "|". Every piece that parses to a position within the source list (marker 1, 3 or 4) appends that name to the Saved list. Nothing checks whether the name is already saved or already picked earlier in the same payload. So repeated drops, or repeated positions, pile up duplicates in the list and in Remembered.txt. I will filter at collection time. A name is skipped if the Saved items already contain it or if the names gathered so far do. The return value then counts only what is really appended. I could deduplicate the list after appending instead, but then the count would be wrong and the file write would be wasted. The header comment and the fuzz target's expected rule need the same wording and logic. The fuzz target must snapshot the Saved items before it computes the expected names.

In the test, I add a "2|2" case with marker 3 that expects just "h2.com". I also repeat the same drop and expect it to return 0 while the file stays unchanged. The window test's counts shrink to match.